The command-line test for output text strips leading spaces from every printed line before comparing. Because of that, it cannot tell whether the `show` command indents its output correctly. For example, the "Default words left out" note and the `--block` hex dump rows could lose their indentation and the test would still pass. The tests should check lines exactly as printed, indentation included.

In `commands()`, the captured stdout is split on newlines and then passed through replaceInStrings with the pattern "^ +" before each expected text is looked up with contains. That means every expectation in the data table is written without leading whitespace, and any indentation the tool emits goes unchecked. I want the comparison to be exact, so I will drop the stripping and keep only the split. The other option would be to keep stripping but add separate indentation checks. That is clumsier and duplicates the expectations.

With exact matching, the rows that depend on indentation must spell it out. "show words left out" expects four leading spaces before "Default words left out: 0x20000020 (not mappable)". "show the block" expects two spaces before the 0x0000 dump row. The rows built from expectedLines files, such as show-io-module.expected, probably need a look too: their content must now carry the real indentation, or those cases will fail. Other rows that expect unindented summary lines, like the "exports resolved" line, should still match as before, provided the tool prints them flush-left.